The platform headers are being split into subdirectories: SqlText and SqliteStatement go under sqlite, and the text helpers go under text. DatabaseChecks still includes the old SqlText path and calls the old case-insensitive name comparison, so it has to follow the reorganised layout to keep building.

DatabaseChecks includes "platform/SqlText.h" only to get sameName, which it uses in checkTable to compare an index's first column against the required column without regard to case. The shared text helpers now live in "platform/text/TextHelpers.h". The new Access code calls sameIgnoringCase from there, for example findColumn in AccessTable, so I switch this file to that header and that function instead of pulling in the moved "platform/sqlite/SqlText.h". The check doesn't depend on anything SQL-specific. It only needs a case-blind name comparison, so the generic text header is the right dependency. I still need to confirm that sameIgnoringCase treats names exactly as sameName did, at least for ASCII.

The rest of checkTable stays the same: the empty-firstColumn skip, the failure message, and the distinctKeys branch. Other includes of the old platform paths need the same update elsewhere. A test should open a database whose index is on a column spelled in different case from the requirement and confirm it passes. It should also confirm that an index on a different column still fails with the "is not on column" message.